The classes in the application's own logic layer still carry a leading "T" prefix: TPipeLink, TJournal, TRackGridModel, TDeviceFiles, TMessageIntake, TTestPhases, TReportPane, TConnectionDialog, TTrafficRecorder and others. That prefix is a Delphi habit that does not fit the C++/Qt naming used elsewhere, and it makes these classes look like ported leftovers instead of new code. These classes should be renamed without the prefix and every use updated, including the tests and the main form. Behaviour must not change. The pipe client class keeps its current name for now.

In this file, the pipe link class keeps a one-second TimerConn that tries to connect through the TPipeClient. Disconnects and pipe errors from the client start that timer again, and each state is reported through statusChanged with a Russian status message. None of that logic is wrong. The only problem is the name: TPipeLink and every member definition qualified with it, plus the pointer-to-member arguments in the connect calls in the constructor. So the work here is a mechanical rename of the class qualifier on the constructor, setNames, start, stop, TimerConnTimer, PipeClientPipeDisconnect, PipeClientPipeError and setStatus, and of the slot references in the connects.

I leave the body of each function as it is. The same applies to the status strings, the 1000 ms interval and the TimerConn object name, because the main form still takes the timer through TimerConn() and sets that name on it again. TPipeClient keeps its name in this pass. It is a separate class with its own include, and renaming it would make this step larger than it needs to be. I won't add a compatibility alias such as a typedef for the old name. Every use is inside the project, so an alias would only let the old spelling hang on.

The same change has to reach the header, meaning the class declaration, Q_DISABLE_COPY_MOVE and the explicit constructor. It also has to reach the main form's buildLogic and connectHandlers, the link test fixture and the bench rig, which also depend on the renamed Journal, RackGridModel, DeviceFiles and MessageIntake. Since Q_OBJECT is involved, moc output has to be regenerated, and a stale build could hide a missed reference. The existing link tests should pass with no change beyond the renamed type. That is the check: the same status sequence is collected through statusChanged, which shows the rename changed no behaviour.